The tool that sends a stream of notices and waits until every one is answered (or 10 s pass without a reply once all are sent) should wait the way the console runs. Replies that wait for a commit now go out only after that commit lands, off the handling thread's critical path. The tool's own waiting loop should not skew when those replies are counted.

Today the wait for replies goes through `PumpUntil`, with a predicate that watches `server.Replies()`, notes when the count last changed, and gives up after 10 s of silence once all notices are sent. Replies whose notices' states are written behind are now handed to the gate when the slice ends. The gate sends them once their commit has landed, and the handling thread carries on meanwhile. So whether a reply leaves promptly depends on the event loop waking for each event the way the console's does. `PumpUntil` probably drives events differently, so the measured reply times and the lost-reply check could reflect the tool's pumping rather than the console's behaviour.

I want a `RunUntil` that runs a real `QEventLoop`, as the console does. A 1 ms `QTimer` asks the predicate on each tick and quits once it holds or the deadline passes, and the function returns whether the condition was met. That lets the loop sleep until the next event instead of spinning. The timeout is only checked on a tick, so it can overrun by about a millisecond, which is fine here. It needs `QEventLoop` included and reuses the existing `Clock`. The predicate at the call site stays the same. Whether `PumpUntil` is still used elsewhere in the tool needs a look.